Class instances and CreateObject containers each flatten long deletion chains with their own separate queue. The instance path cannot survive running out of memory while queueing and duplicates logic. Script objects should share one deletion path so long or mixed chains release reliably.

Today ClassInstance::finalRelease runs Class_Terminate, then uses the engine's own m_deleting flag and m_deleteQueue to avoid recursing once per link. The base Object::finalRelease does the same thing with the registry's deleting flag and doomed list. The two are near copies, but only the registry version catches std::bad_alloc. The instance path calls push_back inside a noexcept function, so an allocation failure there ends the process instead of falling back to plain recursion. Having two queues also means a chain that alternates instances and containers moves between two drain loops, which makes its depth harder to reason about.

I plan to move the registry loop into a protected static deleteFlat that takes a registry and an object. Object::finalRelease will call it, and ClassInstance will pass engine->m_holders, so every object goes through one queue. m_deleting and m_deleteQueue then leave Impl. Tests should free a long chain of instances and a long chain that alternates instances and containers, and check that neither overflows the stack.